On POSIX systems the tool cannot scan anything. The native file system is a placeholder: asking it for a folder listing returns nothing, and the current folder is always reported as "/". Scans on Linux and macOS should work the way they do on Windows. They should list real folders and report each file's size. Symbolic links and mount points should be treated like Windows reparse points and junctions, so they are not followed. A missing path should be reported as not found. The real current folder should be used, and if that folder has been removed it should be reported as missing rather than replaced by another folder.

Today `NativeFileSystem()` hands out a stub whose `NewListing()` returns `nullptr` and whose `CurrentDirOfDrive` answers "/" whatever the caller asks. The scanner depends on an `IFolderListing` that can `Open` a pattern, step through entries with `Next`, and expose each one as a `TListEntry` with a name, attribute bits and a size. On POSIX none of that exists yet, so I need a real listing class and a real file system behind the same interface.

For speed, I open the folder once with `O_DIRECTORY | O_CLOEXEC` and keep that descriptor. I examine each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to it, rather than building a full path and calling `lstat`. That saves path building and repeated lookups, and it keeps the listing tied to the folder actually opened. On Linux I read entries with the raw `getdents64` syscall into a 64 KiB buffer, so a large folder takes few system calls. I copy `d_reclen` and `d_ino` out with `memcpy` because records in the buffer are not guaranteed to be aligned, and I skip records whose inode is 0. Elsewhere I wrap the descriptor with `fdopendir` and use plain `readdir`, taking the descriptor back with `dirfd` for `fstatat`.

The callers pass Windows-style patterns, so I drop a trailing '*' before opening. I map `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` to `loPathNotFound` and everything else to `loOtherFailure`. A real folder always yields "." and "..", so if the first `Next` finds nothing I close and report failure. That covers an unreadable folder or one removed while open. I report the dot names as directories without calling stat.

Attributes follow the Windows model the scanner already understands. A symlink becomes `faReparsePoint`. A directory whose `st_dev` differs from the opened folder's device is a mount point, so it gets `faDirectory | faReparsePoint` and is not entered, the way a junction is not. Regular files get their size, with a negative `st_size` clamped to 0. Where `SF_DATALESS` exists, the file also gets `faOffline` so that cloud placeholders are flagged. If an entry vanishes between the read and the `fstatat`, I skip it rather than fail the whole listing.

For the current folder I call `getcwd`, doubling a buffer that starts at 256 bytes while the error is `ERANGE`. If the folder has been removed, `getcwd` fails with another error. In that case I try `readlink("/proc/self/cwd")`, then `$PWD`, and accept either only if it starts with '/'. If both fail I return a path that should not exist. The aim is for the scan to report the folder missing rather than measure some other folder. The drive letter argument means nothing on POSIX.

Alongside this, the tree code gains `InsertAllSorted`, which builds a child list from a whole batch while keeping `InsertSorted`'s tie order. The scanner probably calls it with the entries of one listing, and that call site still needs a look. Tests should list a temporary folder holding a file of known size, a subfolder and a symlink, and check the names, `faDirectory`, `faReparsePoint` and the sizes. They should check that a nonexistent path and a regular-file path both give `loPathNotFound`. They should check that a pattern ending in '*' lists the same as one without it, and that `CurrentDirOfDrive` matches `getcwd` after a `chdir`.